A tap on the camera preview cannot be turned into a focus or exposure point of interest, and a point of interest cannot be placed back on the preview. The preview knows how it turns, crops and mirrors the frame, but that knowledge lives only inside the drawing code, and the mirror flag is kept apart from the layer. The view should map points both ways, matching exactly what it draws, mirrored selfie previews included.

Right now PreviewView::draw works out its own geometry. It turns the frame when the image is wider than tall while the bounds are taller than wide, swaps width and height into `shown`, and asks capture::placeFrame for a source and destination under the layer's video gravity. If either rect is empty, it bails out. Mirroring comes from a `mirrored_` member on the view, which the layer never sees. So any code that maps a view point to a device point of interest would have to copy the turn rule and the mirror flag, and the copy could drift from what is actually drawn.

I want one mapping in the capture layer that takes the frame size, the bounds, the gravity and the mirror flag. It should return the placement plus whether the frame is turned and mirrored, and say whether the result is empty. The draw code will use that, and the picture cache will get map.turned and map.mirrored instead of the local values. The mirror flag moves into the layer, so isMirrored and setMirrored forward to it. The new point-of-interest conversions on the view then call the layer with bounds(). Tests should check that the two conversions invert each other under each gravity, with and without the turn and the mirror. They should also check that a point at a drawn pixel maps to the matching frame location, and that empty or degenerate bounds still draw nothing.